When a record holds a stray doubled CR, the line reader takes that CR for a line end. Every later record then shifts by one, so the error names the wrong record number. A stray CR should count as garbage inside its own line, and the error should name that record.

Today SplitLines ends a line at any CR or LF, and it folds a CR LF pair into one line end. So a doubled CR (CR CR LF) gives an empty extra line, and every record after it is numbered one too high. Stray CRs also break records in the middle. The reader should pick one terminator for the whole file: LF when the file has any LF, otherwise CR, which covers a CR-only file written by hand. When LF is the terminator, I strip at most one CR just before it, so CR LF files still read clean. Any other CR stays in the line, where the record check should probably reject it as garbled. I prefer this over a lookahead for runs of CR, because a lookahead still guesses at line ends inside a record.

A file that mixes CR-only lines with LF lines will now join those lines. That seems acceptable, since such files are garbage anyway. For the test, I insert an extra CR at position 48 of record 5 in the existing table-driven test. The error must still say "record 5", which shows the record numbers did not shift. The existing cases, such as control characters and a file that ends early, should keep passing.